Looking up a subject in a large unsorted book uses an index's subject order, but attaching that order copies every entry into memory, four bytes per record. On books with many records this costs a lot of memory and time just to open, even though a lookup only touches a few dozen places in the order. The book should use the order where the index already keeps it, reading only what a lookup needs. Lookups must still give the same answers as walking the book, including when an index entry is out of range.

Today `BookReader` keeps `iSubjectOrder` as a `std::vector<uint32_t>`. `SetSubjectOrder` takes the whole vector, rejects it unless its length equals `iSubjectCount`, and scans every entry, dropping it if any record is at or past the count. `FindInSubjectOrder` then binary-searches it with `CompareBookSubjects`, and for a prefix scans forward at most `kOrderedPrefixReads` places for the lowest record. The attach path reads the whole order section out of the index file to build that vector. So the cost grows with the book even though a lookup reads only about log n places plus a bounded prefix run.

I want the reader to ask for entries one at a time. I will give it a small abstract order with `Size()` and `At(i)`, held by a `std::shared_ptr<const ...>`. The index side can then wrap an open `WordIndex` and read `OrderAt` from its mapping. I also considered keeping the vector and filling it from the mapping, but that is still a full copy. Checking every entry when the order is attached has the same problem: it touches the whole order. So `SetSubjectOrder` keeps only the cheap checks. The book must be open, the pointer non-null, and `Size()` must equal the subject count. A null pointer drops the order, which replaces the old rule that an empty vector drops it. `Close` resets the pointer, and `FindSubject` tests the pointer instead of `empty()`.

Checking the range now happens during the lookup. I'll read through a small helper that marks the lookup unsound when `At` gives a record at or past the count, and substitutes 0 so `GetSubject` is never handed a bad index. The binary search stops once it is unsound. The prefix loop checks after each read. Both return -2, so `FindSubject` falls back to the walk exactly as it already does when the prefix run is too long. I'll note on the function that -1 means none and -2 means the order cannot tell. `WordIndex::OrderAt` returns `Records()` past its end, which is probably never below the book's count, so that case falls into the same path.

Edge cases: an order whose length is wrong is refused outright. A book with zero subjects and a zero-length order would be accepted, but the binary search then ends at the end and returns -1, and the attach side probably refuses an index with no order entries anyway. The wrapper must own the `WordIndex`, so the mapping lives as long as the book holds the order. Sharing it as const lets more than one reader hold the same order. The header comment needs updating to say null drops it, and `HasSubjectOrder` becomes a pointer test.

Tests should pin down several things. Whole and prefix lookups through an attached order must match the walk, including ties resolved to the lowest record. An order of the wrong length must not be taken. Passing null must clear an order, and `Close` must clear it too. An order holding an out-of-range record, whether hit in the search or in the prefix run, must still produce the walk's answer rather than a wrong record.